When the front face radiates, the temperature profile can drop below the air temperature. The profile chart's vertical range stays fixed to the run's planned temperature range, so the profile's lowest part is cut off at the end of the run. The whole profile should always stay visible.

In TProfilePage::ShowLast the home vertical range is set straight from record.Plan.TempMin and TempMax, "the run's range, as at its start". With front radiation, the face can cool below the air, and then the last profile falls below TempMin. It is drawn off the bottom of Chart4's axis. I want to keep the plan's range as the base, so ordinary runs look the same as now. I only widen it by walking record.Profile and taking the min of the floor and the max of the ceil of each p.y. Rounding outward keeps the axis ends on whole degrees. The existing SetHome call already compares the y bounds, so a widened range resets the view without any further wiring.

The test runs with edtFrontRadiation at 0.9 over 360 with step 10. It first asserts that the profile really dips below Plan.TempMin, so the check cannot pass by accident. It then expects the vertical axis min of Chart4 to be at or below that lowest point.